The folder tree has two problems. When a folder is selected programmatically or a new folder is created, the tree scrolls the node into view vertically only. In a narrow pane with deep nesting, the node's expand button, icon and name can stay off to the side. The view also does not keep the node in sight when the pane is resized. Separately, a freshly created folder may not survive a crash, because nothing makes its entry in the parent durable. Selected and new folders should be fully visible, and new folders should persist on disk.

Today SelectByIdList and NewFolderIn call the base class scrollToItem. That call handles the vertical direction well enough, but it does nothing useful horizontally for deeply indented nodes. After it returns, nothing remembers that the user asked to see that node, so a later resize can push it out of sight. I want a single entry point, ScrollNodeIntoView, that both places call. It does the vertical scroll as before, brings the node's expand button, icon and name into view horizontally, and sets keepCurrentInView_ so that a resize keeps the node visible until the user scrolls. The header declares the supporting pieces: a scrollTo override, resizeEvent, column fitting, a content rectangle for the node, and tool tips for names that are cut off. I plan to put them in a separate ShellTreeScroll.cpp. Here the constructor only has to call SetUpScrolling, and the two call sites have to change.

For durability, QDir().mkdir already refuses a name that appears between the lexists loop and the creation, so that race is covered. What mkdir does not do is sync the parent directory. The project now has a DurableFile helper, and the ini saving and file operations are moving onto it. I will call SyncFolder on the encoded native path of the parent folder after mkdir succeeds. A failed mkdir still returns 1 before any sync. Syncing the new folder itself is not needed, because it is empty.

Tests should check three things. A deep node selected in a narrow tree ends up with its name horizontally in view. The node stays in view across a resize until the user scrolls manually. A new folder is still created with a unique "(n)" name and goes straight into editing.